Starting the program a second time while an instance is already running should be quick. Today such a start builds the complete graphical application first: it connects to the display and loads the platform plugin. Only then does it find the running instance and ask it to show its window. On a busy machine the user waits noticeably for a process that only passes a message on and exits. The hand-over should happen before that setup. Option parsing, logging, the root warning and the error box when the running instance does not answer should behave as they do now.

At present main always creates a ZRApplication before the single-instance check. It only learns that another instance is running when SingleInstance::claim() runs. claim() first tries to hand over to a listening instance. Only when none takes the request does it create the lock file's folder and wait for the lock. So a start that just forwards to an existing window pays for the whole GUI application: the display connection and the platform plugin. The socket exchange itself needs only an event loop, so that work is wasted.

I want the hand-over step available without the lock logic. I will split it out of claim() into a public SingleInstance::handOver(). It clears errorString, logs the lookup and returns the outcome, or nothing when no instance listens. claim() then just calls it and keeps its lock handling. In main, when handsOver && dataFolderReady hold, I make a short-lived QCoreApplication and open the log. I also repeat the start-up log lines and the root sandbox warning, then parse options with Startup::addOptions so that an unknown option still ends the process as in a full start. After that I call handOver. I considered moving the whole claim() ahead of ZRApplication. That would take the lock without a GUI, and the failure box still needs the full application, so I only move the first step.

The three outcomes need care. On HandedOver I flush and _exit(0), matching what the later hand-over path does. On Unanswered the user must see a box, which needs the whole application. So I build a ZRApplication there, call Startup::reportStartFailure with the error string I carried out, and return 0. When nothing answers, because the instance ended meanwhile, I fall through to the normal start. claim() then decides again. Before returning, the log destination from the early attempt has to be removed from QsLogging. Otherwise the full start probably opens a second one and writes lines twice. The QCoreApplication must also be gone before ZRApplication is made, which the function scope ensures.

Tests should check several things. handOver() returns nothing and leaves the lock file untouched when no server listens. It returns HandedOver when a server accepts. errorString is filled for Unanswered. claim() still gives the same outcomes as before the split.